The statement log is appended to once for every SQL statement, so a single gate request that runs many statements produces many separate writes to the log file. Each gate request's statements should instead reach the log together in one write, while statements run outside a request keep being written immediately.

Right now the observer passed to SetStatementObserver in StartStatementLog calls log->Append with FormatStatementRecord for every statement, so each statement is its own append. I want a scope object that, while it lives on a thread, collects that thread's formatted records and appends them once when it ends. The state has to be thread_local, because the observer is shared across threads and only this thread's statements belong in its batch. Scopes can nest, so only the outermost one flushes, and the others do nothing when they end. If StartStatementLog runs again during a batch, the observer closure holds a different log. In that case I flush the pending lines to the old log first so records are never sent to the wrong file. With no log started, the observer never fires and the batch stays empty, so nothing is written.

The gate handler's DispatchGateCommand call needs to be wrapped in such a scope. A test should check three things. While the outer scope is open, nothing reaches the file, including after an inner scope ends. When the outer scope ends, all three records appear in order with their values. After that, a statement run with no batch open is written at once.